The spots transition effect gets wrong sizes for very wide images. From a width of about 327680 pixels on, the zone and cell sizes come out garbage or negative, so the pattern breaks or misbehaves. It should give correct, stable spot sizes at any width the effect accepts.

In Spots, the zone size f is (m.Width * SpotZoneFactor) >> SpotZoneShift when m.Dx < m.Width, and 0 otherwise. The cell size g is the larger of SpotMinCell and (f * SpotZoneFactor) >> SpotCellShift. Both products are plain int. With a factor of 6554, the product no longer fits in 32 signed bits once the width reaches 327661. That is signed overflow, so f, g and h = f / g are meaningless from there on. I don't want to reorder the arithmetic to shift before multiplying, because that changes the rounding for ordinary widths. Instead I keep the same formula and do both multiplications in std::int64_t by putting the factor into a 64-bit local. Each result is cast back to int only after the shift, and the shifted value is small enough to fit.

The f = 0 branch still falls back to SpotMinCell, so h stays 0 and nothing divides by zero. Mesh and the other region builders in this file probably have similar width-times-constant products, and they still need a look. A test should run Spots at widths just below and at 327680, and well above it. It should check that f and g match a 64-bit reference, that g is at least SpotMinCell, and that h is not negative.